Drawing a figure on the drill screen is slower than it should be. Each step of a figure (a fill, a line, a point or a piece of text) sets up and tears down its own painter on the surface image, and a figure can have many steps. Figures should draw with the same pixels, the same dirty-region tracking and the same draw count as now, only with less overhead per step. The screen widgets that fully cover their area should also stop causing needless repainting of what lies under them.

Today DrawingSurface::fillRect, line and text each open a QPainter on image_ and close it when they return. point sets a single pixel. DrillScreen::drawFigure walks the figure's steps and calls one of these public methods per step, so a figure with many steps begins and ends a painter that many times. The rendering itself is fine. The cost is the repeated painter setup on the image.

I want one painter for the whole figure. The simplest way is a draw(const Figure&) on the surface that opens a painter once and runs the steps through private overloads of fillRect, line and text that take a QPainter&. The existing public calls keep their signatures and just forward to those overloads with their own painter, so the drawing code lives in one place. DrillScreen::drawFigure then becomes a call to surface_.draw(f) followed by update(surface_.takeDirty()) as before. draw returns early on an empty figure so it never opens a painter for nothing.

Point is the awkward step. The public point probably works on the image directly, and touching image_ that way while a painter is active on it is not allowed. So inside draw I fill a 1×1 QRect at the mapped position with the painter, and only when it intersects image_.rect(). That mirrors a bounds check on a direct pixel write. In that case I also call touched(r). drawCount_ goes up either way, which I should check against what point itself does so the counts agree. The header needs Figure.h and a forward declaration of QPainter.

Separately, KButton paints its whole rect, so it can take WA_OpaquePaintEvent. A KBox is only opaque when it has a kapBack property. It watches DynamicPropertyChange in event() and toggles the attribute to match.

A test should draw a figure that mixes all four kinds of step, both through draw and through the individual calls. It should compare the resulting images pixel for pixel, the dirty rects and drawCount. It should include a point outside the image, where nothing is marked dirty but the count still rises. An empty figure should leave the image and the count untouched.